The download configuration file and the flash description files read their numbers in two separate ways. Both are meant to behave like atoi on the target, where long is 32 bits. A value such as "COM : 4294967297" should give the same result in the configuration file as the same text gives in flash.txt: it should stay at 2147483647, or at -2147483648 for negatives. There should be one rule for reading numbers, not two that can drift apart.

At present, readValue copies the value into a NUL-terminated buffer of kMaxValueChars + 1 bytes and passes it to a local toInt. toInt calls strtoll and clamps the result to the int32 range. The description reader, dwl10_14DecimalValue, clamps at a long and then keeps only the low 32 bits. So a value that is too large can come out differently from the two readers. I am making dwl10_14DecimalValue clamp as a 32-bit long does, which stops that truncation. Once that is done, toInt is a duplicate. I am removing it and having readValue pass the value's bytes and length, n, straight to dwl10_14DecimalValue. That also removes the temporary copy, because the function takes a length and stops at the first byte that is not a digit.

The kMaxValueChars check stays before the conversion, so an over-long value still returns DWL_CONF_BAD_LINE. The upperBound comparison stays after it, and the value is stored even when the result is tooHigh. Some cases need care: leading blanks, a sign, "- 5", text with no digits giving 0, and -2147483648, which must come out as INT32_MIN and not overflow when negated. The header comment for dwl10_14DecimalValue needs updating to match. The tests should write COM values at and beyond both 32-bit limits. They should check that ComPort holds INT32_MAX or INT32_MIN, and that dwl56_0RestoreConfig returns the too-high code exactly when the clamped value is above the bound.